In the flow-time velocity screens, cancelling can leave the project in a contradictory state. Suppose a velocity was already computed from a ditch, and the user reopens the calculation, edits something and cancels. The rainfall-intensity screen keeps that ditch's velocity, but the project's flow-time facility data is wiped. The report and the saved file then describe a VP pipe with no formula instead of the ditch. Cancel should leave the facility that produced the kept velocity untouched. Closing the selection or facility windows with their close box should also behave exactly like Cancel.

Today CancelFlowTimeVelocity hides Form17 and the four facility forms. It then overwrites host.record().flowTime with a default FlowTimeFacilityInputs, sets the screen code to " 0 ", and queues a DiscardFlowTimeVelocity call on the work area. That reset is the bug. Form12 still holds the velocity handed back earlier in intensity.txt5, but the facility record behind it is gone. ComposeFlowReport then no longer prints the ditch's "（水深８割、クッター公式による）" line, and the saved project loses lst_s, opt2 and the form19 values. A Cancel should undo only what happened since this opening, not everything before it.

My plan is to have the selection screen remember the flow-time record as it stood when it was opened, and restore it on Cancel. This is better than simply not resetting. While the screens are open they write straight into the record, through the BindTextToRecord bindings and the list and combo handlers. Edits like typing "2.0" into txt1 or picking kind 0 would therefore leak into the record if I skipped the reset. When no Form17 exists to ask, I keep the old default reset. The code still goes to " 0 " in both cases.

The queued discard has to change as well. It currently calls DiscardFlowTimeVelocity, which also resets the record, so it would wipe the restored state a moment later. I'll split the screen teardown into a plain function that only discards Form17 and the facility forms. DiscardFlowTimeVelocity keeps its reset and calls that function. The queued lambda uses the teardown alone, and skips it if Form17 has been reopened and is visible in the meantime. Without that check, a quick reopen before the event loop runs would have its fresh screens destroyed under the user. The immediate path, taken when there is no work area, also uses only the teardown.

Close boxes are the second gap. Closing the QMdiSubWindow of Form17, or of a facility form such as Form20, probably hides or closes the widget without running the cancel path. That leaves the code and the other screens in an odd state. I'll handle closeEvent on the selection screen and on the shared facility base class so it routes through CancelFlowTimeVelocity. That needs the QCloseEvent include. The pipe and ditch screens are moving onto FlowTimeFacilityScreen anyway, which gives me one place for this along with the calculate and cancel buttons. The print-image viewer gets the same close-box treatment separately.

One edge case is the second opening after a cancel. The screens show the VP pipe with no formula selected, yet the record still says lst_s 6. Cancelling there must restore the snapshot taken at that opening, which is the ditch, not the screen's defaults. So the snapshot has to come from the record at open time, not from the controls.

The first test runs a full ditch calculation and checks that no prompt appeared. It captures txt5 and the report, then reopens, edits, switches kind and cancels. It pins a screen code of " 0 ", lst_s of 6, opt2 still set, form19.txt1 still "1.0", an unchanged velocity and identical report lines. It then processes events, reopens, checks that the VP-pipe defaults are showing, cancels, and checks the record and report again. The second test closes Form17's and then Form20's sub-window after choosing kind 4. For each, it checks that both are hidden and the code is " 0 ", that both are gone after processEvents, and that a new opening shows Form18.